The tool stops right after printing the data meter. It exits with status 1 and the message "this build of orvellan stops after the data meter; model building is not available yet." Nobody gets a model or a predictor, so the command is only useful for its data report. It should carry on through the rest of the pipeline:

- build the model and report on the network;
- compile the predictor and validate it;
- run the bias meter when `-biasmeter` is asked for;
- package a stand-alone executable for `-language exe`.

If validation fails, the run should still finish its other work, then exit with a clear "could not be validated" error and its own status.

Today `qmx_main` runs output rules, fetches inputs, checks headers, cleans, and prints the data meter. Then it calls `fail(1, ...)` with a fixed message saying model building is unavailable. Several earlier steps compute values that are then thrown away. `run_settings` takes `epoch_seconds()` into a local `starttime` and silences it with a void cast, though its comment says the predictor header's elapsed time starts there. `output_rules(a)` is called for its side effects only, and the output file name it settles on is lost. The fix is to keep these values and hand them on to the stages after the data meter.

I plan to collect everything the later stages need into one delivery record rather than pass a long argument list to each function. It holds:

- the algorithm, output file, instance count, class map and target text;
- an embedded `reporting::PredictorRun` that describes the run for the predictor header: inputs, CSV header, headerless flag, target column, ignored columns and labels, remapping, class mapping, attribute rank, and attribute and class counts.

The start time and the raw argument list belong to the process rather than to one stage, so I record them through setters. The header can then show elapsed time and the command line. The helpers live in a delivery module whose header the driver now includes. `check_model_road` runs right after the output rules, so a bad model or output choice stops the run before any data is fetched or cleaned.

Order matters after the data meter. The steps run in this sequence:

- `build_model` builds the model, then `network_endings` reports on the network.
- Under a spinner, the model info is read from `quandrivel::Meter` and turned into predictor variables.
- `compile_and_validate` returns an optional failure reason instead of exiting itself.
- The bias meter runs if requested, then exe packaging if `language` is `exe`.
- Only then does a validation failure lead to `fail(75, ...)`.

I chose this deliberately: a predictor that fails validation still gets its bias report and packaging, and the user sees every outcome. Failing inside `compile_and_validate` would be simpler but would skip those steps.

Packaging depends on the capability probe. `canExe` now really probes for PyInstaller through `python3`, and caches the answer once per process, instead of always saying no. The catch-all handler's message prefix changes from "Error: " to "Error " followed by the exception text. I need to check that this matches what the existing messages and tests expect. The `ExitRequest` and `KeyboardInterrupt` rethrows stay as they are. Interrupts during the longer new stages should still pass through cleanly, and the run files should still be wiped at exit.

Tests should be end-to-end runs through `orvellan`, so the shared `CommandRun` helper moves into a common e2e support header. Other test files can then drive full runs and inspect the JSON report, the files written and an empty `TMPDIR`. The tests should check that:

- a normal run produces the predictor file and exits 0;
- a forced validation failure exits 75 with the new message and still runs the bias meter when asked;
- `-language exe` behaves according to whether the packager is present;
- the predictor header reflects the recorded arguments and start time.